Tests that start a main window depend on settings shared across the whole program. Each test has to reset them by hand, and values can leak from one test to the next. Each main window should get its settings and clipboard from a context that its owner creates and passes in, so every test starts clean without any reset code.

Right now the test's Program fixture sets QUOBRIX_HOME, calls Settings().SetOptions(ProgramOptions{}) to return the global options to their defaults, and then builds TMainForm with no arguments. That reset is a convention repeated in several fixtures. Some of them also reset the chart placement and language file, and any test that forgets one leaks state into later tests. I am moving the shared values into an AppContext that is owned by whoever creates the window. TMainForm then takes it by reference, and other parts take what they need, such as THolderForm, AutoSave, and CommandTable with context.Clipboard().

In this fixture the context member is declared after home and before main. Members are built in declaration order, so the context exists before the form. The form is destroyed before the context it refers to. The reset calls go away because a fresh AppContext already holds default options. The LanguageTable include moves from app to platform, so this file needs the new path. Tests that used to read Settings() directly will go through p.main->Context().Settings() instead. The existing assertions on options and placement should pass with no reset code.